The countdown/stopwatch runs its counting work on the main window's own thread. The window and the count should be able to work on separate threads, so that a time-up prompt or a slow window call cannot stall the count, and counting does not block the UI. The count state must stay consistent while both threads touch it, and only the window's thread should change the window.

In this header, MainWindowProc is declared next to the window-option helpers. Nothing here guards the shared count state (Count, DisplayText, Settings fields such as SecondsMode). I am moving counting onto its own thread, so every count operation and every counting pass needs a lock. I declare LockCount and UnlockCount, add an RAII CountLockGuard that cannot be copied, and add a RunCountOperation template. The template passes GetTickCount to the operation under the lock, copies the 64-byte title under the same lock, and then applies the returned Effect* bits through ApplyCountEffects after the lock is released. The rule is that the lock is never held while calling into a window. A SendMessage to a thread that is itself waiting on the lock would deadlock, which is why effects are deferred. I also declare StartCountingThread, which is started once at window creation and never ends.

Callers elsewhere, such as SetSecondsMode, SetDaysMode and button creation, have to move to RunCountOperation or the guard. System-menu changes must be posted back to the window thread. A test should pin down that a command issued while the counting thread holds the lock does not deadlock. It should also check that the minimised title matches the DisplayText left by the operation.